The grille des confrontations is checked only as a CSV export. Nothing shows that printing it from the analyses window gives a whole table, and the season report leaves the grid out entirely. Printing it should give every home team on its row, every visitor column numbered and every score written out in full, in a suitable page orientation. The season report should include the grid too.

Today the test on the analyses window switches to the grid tab and checks only the exported CSV: seven lines, a "Domicile;" header followed by the team names, and the ARRAS row. The shown view already carries an orientation and a render method, but nothing checks what actually reaches paper. I want to render the view into a QPdfWriter through a ReportDocument and read the result back with pdftotext. The writer has to go out of scope before I read the file. I'll read it with the same pdfPages routine the report tests use. Rather than copy it, I'll move it into the shared testsupport code.

Next to it I'll add expectPrintedGrid. It parses every "Domicile" header line into its visitor column numbers and every "N. Team" row. It strips the trailing scores and checks the remaining name against the team list. It checks that the scores match the results for those columns, and only for matches actually played. It returns one band of columns per set of pages. The season report test can reuse it, since the report is to gain the grid on a page of its own. For six teams the test should pin down portrait orientation, a single page, the "Grille des confrontations – Journée 4" title, and one band with columns 1 to 6. That way no name or score is clipped and no column spills onto another page.